When a command fails, the main window does not show the error itself. The error is thrown past the window to the application's error display. To make that work, the buttons fire through queued connections and a flag quietly ignores any click that arrives while another command is running. As a result, the window's error handling can only be tested through the whole application. While a picture is decoding, "Load image" and "Save to DXF" look usable but do nothing. I want the window to report every command's error in its own error box and leave its state as it was. While a picture decodes, those two buttons should be visibly disabled and drops refused, and Exit should always work.

Today each tool button is connected with Qt::QueuedConnection. That way a command runs straight from the event loop, and an exception it throws only has to cross the application's event delivery on its way to the error display. A CommandScope object sets commandRunning_ for the whole command. A second command that finds the flag set simply returns, because it reached the window through the first command's dialog, message box or decode wait. This has costs. Errors are invisible at the window level, so the window tests can only say that errors are tested elsewhere. A click during a decode is swallowed without any sign. The queued wiring exists only to make exceptions travel.

I will move error handling into the window. Each handler, and the deferred load in OpenPictureLater, goes through one wrapper. The wrapper catches the error, ends the command and passes the error's text to the MessageDisplay the window already holds. That display becomes responsible for errors as well as the export confirmation. Because nothing escapes the slot any more, the connections can be plain direct ones, and CommandScope goes away. I prefer this to keeping the flag. Dialogs and message boxes are modal, so they already block the other buttons. The only remaining window for reentrance is the decode wait, and there I can disable btn1 and btn2 and refuse drops. That gives the user visible feedback instead of dead clicks. btn3 stays enabled, so Exit always acts.

There are several edge cases. After a failed load, the previous picture, its size and the status line must all stay as they were, and the next load must still work. An export with no templates in the current directory should name the missing file with the system's reason, and it must not write anything next to the picture. A picture named on the command line that does not exist should show the same "cannot open file" error and leave the status empty. When the decode finishes, normally or with an error, both buttons must be enabled again. Exit and closing the window must both end the event loop with code 0 and raise no error.

Other code has to follow. The header comments on TForm1 and OpenPictureLater currently promise that errors travel to the application's display, and they must be reworded. main_window.cpp will need the error-text helper to turn a caught error into the displayed string. It will also need QApplication rather than QCoreApplication, probably for quitting on Exit or on the last window closing. The application-level tests that covered window errors will probably need a look, since those errors no longer reach the application.

Several test files build their own QApplication in their own way. One uses a local environment class, the dialog test uses SetUpTestSuite with statics, and the converter test has its own main. I will factor that into one shared global environment, templated on the application class. The dialog test's French desk can then derive from it and set its variables before calling the base SetUp.

In the tests, the reentrance case replaces "a second click does nothing". It starts a deferred load, then queues a lambda that runs inside the decode's wait. The lambda clicks both buttons, tries a drop and records the enabled states. It expects false, false, true for the three buttons and a refused drop. It expects a single dialog run, no messages, and the status for dog.png afterwards with the buttons re-enabled. I will add tests for the failed load, the missing templates, the failing start-up picture, Exit and window close. The first three check the exact error strings held by the message stub.